Jet and ACE data links always name the single ODBC driver "Microsoft Access Driver (*.mdb, *.accdb)". A machine that has only Windows' own "Microsoft Access Driver (*.mdb)" cannot open an .mdb database even though that driver could read it. A link should use whichever suitable Access driver is installed. When none is, the message should name every driver that would do.

Today `MappedConnection` carries one `odbcDriver` string. `accessConnection` sets it, and the DRIVER key, to the constant `kAccessOdbcDriver`. It never asks what is installed, and it ignores whether the link is Jet or ACE and whether the file is .mdb or .accdb. My plan is to store the list of drivers that can open this database, the link's own first, in an `accessDrivers` vector. I then pick the first one that is installed. A Jet link on .accdb can only take ACE's driver.

Enumerating drivers needs the system, so the mapping takes an `InstalledOdbcDrivers` callable. When that callable is absent, the mapping falls back to the first candidate, which keeps the plain mapping tests deterministic. When no candidate is installed, the result is a new `NoAccessDriver` error. Its message must list the candidates, so I am keeping that message out of `providerFailure`, and the old `missingAccessDriver` goes. Tests should pin down the link's own driver first, the fallback to the other driver, case-insensitive matching, rejecting a similar-looking name, .accdb refusing Jet's driver, and an empty installed list.